When I type into the METAR airport field in the weather panel, a list of matching airport idents drops down. If I then click Get Metar while that list is open, the click only closes the list and nothing is requested, so I have to click again. That feels broken and makes people doubt the button. One click on Get Metar should close the list and ask for the METAR of what is typed. A click elsewhere should still just close the list, and a click with no list open should keep asking exactly once.

The line edit from GetMetarLineEdit gets a case-insensitive QCompleter built from the airport idents, with its popup sitting over the window. While that popup is visible, Qt hands it the next mouse press anywhere so it can close itself. Any button under the pointer never sees that press. So the first click on pushButton_searchMetar is spent hiding the list, and only a second click reaches OnGetMetarClicked.

I'll install an event filter on the completer's popup in SetAirportIdents and have MainWidgetWeather::eventFilter watch for MouseButtonPress while the popup is visible. The filter acts only if the press is a left button, falls outside the popup's own rect, and maps through globalPos onto the button's rect while the button is enabled. In that case it hides the popup, calls button->click() and swallows the event. Going through click() keeps the existing signal path, so OnMetarRequest fires the same way as a normal click. Any other press falls through to QWidget::eventFilter, so pressing inside the list still picks an entry, and an outside click that misses the button still only closes it. Reimplementing the completer popup, or forcing a second synthetic press, would be heavier and tied more closely to Qt internals. The button state must be honoured so a disabled Get Metar stays inert. Calling SetAirportIdents again makes a new completer and hooks its popup. The old one probably lingers as a child of the line edit, which needs a look. The same file also moves its plain-tooltip helper into a shared header, which is separate from this fix.

The test types "edd" to open the popup and sends one click at the button's centre through the window handle, as a user's click would arrive. It should get exactly one request, carrying "EDD", with the popup hidden afterwards. A second click with no list open must bring the count to two, not more.